The desktop manager cannot tell whether the account, send-address and settings tables hold edits that have not been written to disk. Without that, it cannot ask the user to save before ending, and it cannot tidy up the files of deleted accounts once a save succeeds. Both are wanted so that changes are neither lost nor left half-applied.

Today TDmInOut loads the three tables in LoadTables and writes them in SaveTables, but it keeps no record of what was last loaded or saved. So nothing can answer "is there anything to save?". The main window's new exit path needs that answer for MayEnd and its save question. The accounts dialog also needs a hook that runs after every successful save, so it can remove the files of accounts deleted since then. I'll keep a digest of each table's content, built from ContentDigest, in FSavedDigests. MarkSaved records the digests at the end of LoadTables and after the writes in SaveTables, and HasUnsavedChanges compares them with the current digests. I prefer this to a dirty flag because a flag would have to be set from every edit path. A digest also treats an edit that is undone as no change.

MarkSaved is public so the manager can take its own start-up adjustments as the baseline and not nag about them. AfterSave is a std::function that runs only after the writes and MarkSaved succeed, and its errors reach SaveTables' caller. A save that fails partway therefore neither marks the tables saved nor deletes any files. Tests should check three things: HasUnsavedChanges is false right after a load or a save, it turns true after an edit, and AfterSave does not run when a write throws.